Creating a folder tree fails when the folder path ends in a separator. An existing folder written as "deep\" should still count as there, and a missing one written that way should be created. Install folders often come with a trailing backslash, so this matters.

The test already pins the existing behaviour: CreateFolderTree builds missing parents when the last part is a file name (second argument 1), returns 1 for an existing folder (second argument 0), and returns 1 for "C:". A folder path with a trailing separator is not yet covered. With that form the final part is empty, and the check for whether each part exists probably does not handle it. A folder search or a mkdir on that exact string likely does not treat "x\" as the folder "x". I would rather make CreateFolderTree accept the form itself than make every caller strip separators. The updater now resolves install folders that may end in a backslash, and other callers may pass one too.

On POSIX I need a helper that says whether a path names a folder, using stat. The Windows side probably wants an attribute query, which accepts a trailing separator and a drive root, rather than a folder search. The tests should pin three things. First, an existing folder with a trailing separator still returns 1. Second, "C:" keeps returning 1. Third, a fresh path such as dir/fresh/ returns 1 and afterwards GetPathKind reports 2 for the path without the separator, so the folder was really made rather than only reported.